Decoding MIME encoded-words in mail headers costs more than it needs to. Every word pays for a charset-label lookup even when its text is plain ASCII and the answer cannot matter. Also, the byte-level ASCII test lives with the charset machinery although it has nothing to do with labels. Headers should decode exactly as they do now, but more cheaply, especially for common Korean mail.

In `decode_mime_header`, a UTF-8 encoded-word with non-ASCII raw text first goes through `charset::utf8_lossy`, so a stray byte becomes one U+FFFD rather than failing the header. The guard asks `charset::is_utf8_label(word_label)` first and `is_ascii(text)` second. So the label lookup runs for every word, even though most words are pure ASCII and skip that branch anyway. `is_ascii` is moving out of `charset` into the `ascii` helpers as a constexpr inline function. The `using charset::is_ascii` here would then break, so it has to become `using ascii::is_ascii`.

I swap the operands so the cheap byte scan short-circuits the lookup. Both calls are probably free of side effects, so the result should not change, only the cost. Empty text counts as ASCII and now skips the lookup too. Tests should pin down a few cases. A UTF-8 word with a stray byte still yields a single U+FFFD. ASCII text under a UTF-8 label decodes unchanged. Non-ASCII text under another label still takes the ordinary path.